The GNU link up-to-date check converts every stored path (the output, the command file, the extra file and each object) to a local path from scratch, even when the build driver has already converted and statted those paths during the translation checks. With large projects this repeats work on every link check. The link check should reuse the driver's existing conversions and file statuses, without changing any verdict or the reason text it reports.

Today IsGnuLinkUpToDate calls LocalPath on each stored path and then asks env.fileTime for a time. In Link, the driver's env.fileTime hook takes the local path and looks it up in files_.Status, so only the status is reused. The stored-to-local conversion is redone for every link input. I want a hook that takes the stored path as a string_view, returns the time, and writes the local path it used into an out-parameter. The out-parameter matters because the "does not exist" and "missing or newer" messages name the local path. In the driver, files_.Converted(stored) gives the cached conversion, and if there is none I fall back to the stored text itself. When no hook is set, the check calls LocalPath and FileTime as it does now.

I keep out, cmd, extra and obj as plain strings that the hook fills in, so they can be reused inside the loop. The extra file's message still quotes the stored name, as it does now. Alongside this, the driver counts a project's files before resetting files_ and reserves space in the item list, and a fstatat-based StatFileAt helper is being added. A test should check that the verdicts and reasons match the old ones, both with and without the hook, including the cases where an object is missing or newer.